The sensor model's "unanswered" fault still carries out the listed commands and only suppresses the reply. A real device that misses a command does not act on it either. Commands matching an unanswered prefix should have no effect at all, so tests of lost commands reflect reality.

Right now HandleLine takes a command turn, runs Execute(line), and only afterwards checks IsUnanswered to drop the payload. Any side effect of a matching command therefore still happens. In the existing test, "YN30000000" still changes state, which is why the following "YA30000000" answers "01\r". The fix is to move the prefix check ahead of Execute, into the same early-return condition as the mode, empty-line and TakeCommandTurn checks. I rename the function to IsUnheard and reword the comment on Faults::unanswered so the name says what it now does. I keep it after TakeCommandTurn, so an unheard command probably still uses up a turn toward commandsBeforeDeath, which matches a line that reached the device.

The test gets renamed and now expects "00\r" from YA after an unheard YN, which shows the command had no effect. I also add PrintTo overloads for the parameterized cases so failures print readable names.